A form's icon today is only a raw window icon handle, set through a setter. It cannot be described as a published property the way other form properties are. The icon should behave like the application's icon, as an object with a handle, exposed under the name "Icon".

WM_GETICON must still answer with the form's icon, or with the application's icon when the form has none. Changing the form's icon should be reflected right away.

TCustomForm keeps a bare win::HICON icon_. SetIcon stores it and sends WM_SETICON if the handle exists, and CreateWnd replays it. WMGetIcon answers with icon_ or falls back to Application().Icon(). Because it is a plain handle, DescribeClass cannot register it as an object property alongside Menu and the others. Application().Icon() is already moving to a TIcon exposing Handle(), and I want the form to match. So I hold a TIcon, return TIcon& from Icon(), and register it with b.Object<TIcon>("Icon", ...). SetIcon and the CreateWnd replay go away. WMGetIcon now reads icon_.Handle() and falls back to Application().Icon().Handle().

The existing WM_SETICON path probably needs no replacement, because WM_GETICON is answered live. Callers of SetIcon elsewhere still need a look. The test should check three things. A fresh form answers the application's big icon. The application window answers the same icon. After form->Icon().SetHandle(...), the form answers the new handle.